The spreadsheet provider that stands in for the office spreadsheet program gives every workbook exactly one sheet. Export code that adds worksheets, names them, sets number formats on columns, bolds a header row or freezes panes therefore fails or loses that work. The provider should support several named sheets per workbook, with formats, bold rows and frozen panes kept per sheet. Bad names, missing sheets and out-of-range rows or columns should be refused with clear German messages. The saved file should contain every sheet with its formatting and open on the active sheet.

At present, SpreadsheetApplication holds each open workbook as a struct named Workbook with an id, the client that added it, and a single Worksheet. The application's Cells writes into that one sheet, and the member list covers only Visible, Workbooks, Cells, Selection, AutoFit and a few others. A client that asks the active workbook for Worksheets, or that wants to format a column, has nothing to talk to. The root problem is the one-sheet model. Patching in members cannot fix it until a workbook owns an ordered list of sheets and knows which one is active.

I will rename the application's entry to OpenWorkbook and give it a real Workbook that holds sheets. The member objects will refer to a sheet through a SheetRef made of the workbook id and the sheet id. A positional index would not work, because inserting a sheet before another would make an old reference point at the wrong sheet. SheetOf resolves the reference on every call and reports when the sheet no longer exists. The application's Cells keeps writing to the active sheet, found through ActiveSheetOf, and a sheet's own Cells uses the same PutCell. PutCell also gets a range check and accepts integers, doubles, Booleans and texts.

The names need care. New sheets get the German default "TabelleN", and the number must skip any name already taken, including one a user set by hand. In the test, after a sheet is renamed to "Tabelle5", the next new sheet is "Tabelle6". Lookup by name ignores case. A rename is refused if the name is empty or longer than 31 characters, contains any of : \ / ? * [ ], starts or ends with an apostrophe, or matches another sheet's name regardless of case. Renaming a sheet to its own name in different letters stays allowed. Add takes an optional Before or After sheet, and with neither it inserts before the active sheet. The new sheet becomes active. A sheet from another workbook is refused, whether it belongs to another application or to the same one. A text in place of a sheet gives the plain type-mismatch error. Row 0 and column 16385 lie outside the sheet. Delete stays unsupported.

The formatting state moves onto the sheet. Column NumberFormat defaults to "General". Bold belongs to a row's font. The window object reads and writes SplitRow, SplitColumn and FreezePanes of whichever sheet is active, so after another sheet is activated the window shows that sheet's unfrozen state. The writer then has to emit every sheet, the bold fonts and the per-sheet pane state, and mark the active sheet. The read-back helper in the tests has to learn bold through the fonts in the styles part. It also has to read all sheets and the active index.

For the tests, I will give a small fixture that holds one open workbook and lists its sheet names. Against that fixture I will pin down insertion order, default naming, lookup by position and by name, and every refusal message word for word. I will also check that formats and frozen panes stay with their own sheet.

The end-to-end test saves a two-sheet workbook and reads it back. It expects the report sheet to be active, with its name, frozen rows and columns, and bold carried into the number-formatted cell B1. A time-like text must keep its column's "[h]:mm" format, and a Boolean must be stored as a Boolean. AutoFit must size column 2 for "30:00:00", the widest text, to a width between 9 and 10.